The editor never shows what the plug-in is doing. Meters, count readouts, the swarm view, the message line and the preset name stay stale. MIDI-driven parameter changes move the parameter but leave the knobs where they were. A loaded preset file does not redraw the controls. The "modified" asterisk is not reliably shown, because nothing marks the preset name as displayed once the editor exists. The editor should follow every change as it happens: host writes, MIDI, preset loads and saves, bounds drags, and each processed block.

Today `SetFromMidi` sets the parameter and runs `OnParamChanged`, which marks the preset modified and calls the handler. Nothing ever reaches the editor's controls. The old comment says the controls "take MIDI values once the editor exists", but that path was never wired. `mPresetNameShown` is documented as waiting for the editor to set it, and nothing does. So a bounds drag from the swarm view in `SetBoundsFromView` never marks the preset. `MarkPresetModified` and `SetPresetNameFromPath` change the name without any signal that the editor has something new to show.

I plan a single feed point, `ShowChangesInEditor`, which pushes only what changed since it last ran. A revision counter for the preset name makes that cheap: it moves on in `MarkPresetModified` and in `SetPresetNameFromPath`, and the feed compares it with the last revision it showed. I call the feed from `OnParamChanged`, after each processed block, after preset reads and writes, and after the vendor request. This is better than having the editor poll, because the callers already hold the instance mutex. `SetFromMidi` also needs `PushParamToEditor` with the normalized value, so its controls move the same way they do for host writes.

`mPresetNameShown` becomes true right after `AttachEditor` in the constructor. That is after the editor is built, so the swarm view's initial bounds do not mark the preset. Loading a preset replaces every parameter, so I also call `ShowAllParametersInEditor` there. The old preset-path setter goes away, since the file selectors now carry the path.

Tests should pin down three things. A MIDI change updates the bound control. A bounds drag after construction adds the asterisk once. A freshly built editor's preset name is unmarked.